NameKeys can be built twice at once. While it creates its Python objects, a finaliser may run and let another thread build and install the keys first. A run may already be using those keys, and they must not be replaced underneath it.

NameKeys::make creates Python objects: keys, dicts, and the integers that set_index stores. Allocating the dicts can trigger garbage collection and so a finaliser. That Python code can switch threads, and another thread may call make, finish, and set made_. A run on that thread may then be reading keys_, written_, ids_ and the output position tables. Today this first call would still move its own vectors over them and free objects that the run is using. The fix is to check made_ again after everything is built and before anything is installed. If it is set, I return and drop the local copies. Checking only at entry can't catch this, and holding a C++ mutex across calls into Python could deadlock against the interpreter lock.

Part of the same cleanup: checked is now shared in a header rather than copied into each file, so this file uses that one and drops its local copy. A test should force a finaliser during make to run a second make, then check the first run's keys stay valid.